The download's answer reader can be fooled by long lines. It keeps each incoming line in a small fixed buffer that wraps, so a long line overwrites its own start. A line of junk followed by "SPOK" can then look like an acknowledgement and advance the download when it should not. The reader also hands back only a verdict. The session therefore cannot recognise a record the scale echoes back, and cannot match answers to the sendings they belong to. Lines must be judged by their real start and length, and the session needs the lines themselves.

Today Feed walks the bytes, restarts its position on STX, and writes the other bytes into m_line modulo kBufferSize. At LF it calls Judge, which looks only at the first four buffer slots for "SP" and "OK". It returns the first non-None verdict and records that line's length in m_lastLineLength. Once a line runs past the buffer, the bytes at its start are the latest ones, not the first. That is how a long line ending in "SPOK" passes as an acknowledgement. StartLine clears the buffer so a short line is not judged by leftovers from an older one. The wrap itself is the root flaw.

I will have Feed stop judging and instead append every finished line no longer than kLongestKeptLine to a caller-supplied vector. The receive thread can then queue the raw QByteArray in its SLineEvent in place of a verdict and a length. The owner's thread can decide whether a line is an answer, an echo of the record it just wrote, or noise. Only the first kLongestKeptLine bytes of a line are kept. m_length keeps counting, so a line that grows past that limit is dropped whole at its LF and never shows up truncated. STX still starts a fresh line, and the STX is counted as part of it.

Judge becomes static and takes the line. Anything longer than kLongestAnswer is no answer. Otherwise a helper strips a leading STX and any trailing CR or LF, and the prefix test runs on what remains. RepeatsRecord uses the same helper: a line is an echo when its content has at least six bytes and the record's content starts with it. The six-byte minimum (kShortestEcho) stops a short refusal that happens to begin with "SP" from being taken for an echo. Reset now only drops the partial line, and m_lastLineLength goes away. The session has to be updated to use the new Feed, to call the static Judge and RepeatsRecord, and to pair answers with sendings in order.

Tests should pin down several cases. A line of 20 filler bytes followed by "SPOK" counts as no answer. A 300-byte line followed by a real acknowledgement still acknowledges. A short "SP" line after an old "SPOK" is not read as an acknowledgement. Echoes are ignored, and two sendings of one record each get their own answer.